MIDI files that carry a few bytes in front of the "MThd" header are rejected today. That covers files with a stray zero byte and files that still have a MacBinary header from a Mac transfer. The reader demands the header at offset 0, so such files get no length, even though the music data after the lead-in is intact. The reader should find the header after a short lead-in of up to 512 bytes and measure the file from there. A RIFF file that is not RMID must still be refused. A file whose header only appears further in, or is cut short, must still get no length.

Right now `midiLength` rejects anything over the size limit, hands RMID files to `rmidLength`, and passes every other file straight to `smfLength` at offset 0. `smfLength` checks the header chunk at the start of the span it receives. One leading zero byte is enough to make it fail, and the existing test row "header not at offset 0" expects no length for exactly that case. Real files do arrive this way. A MacBinary-wrapped file has a 128-byte header ahead of the MIDI data, and other files pick up stray bytes in front. The data behind the lead-in is fine; we just never look at it.

I could add a MacBinary parser, but that covers one wrapper and misses the lone zero byte and arbitrary junk. A plain search for the header type is more general. I'll add a helper, `midiHeaderAt`, that looks for `kHeaderType` in the first `kMidiMaxLeadIn + kHeaderType.size()` bytes and returns its offset, or nothing. The extra `kHeaderType.size()` bytes let a header that starts exactly at the lead-in limit still match. `midiLength` then calls `smfLength` on the span starting at that offset. If no header is found, it falls back to offset 0, so `smfLength` keeps producing its own error message for headerless input.

The search window must stay bounded. Scanning the whole file would cost time on large inputs. It would also accept any file that merely contains the four header bytes somewhere deep inside. RIFF needs its own rule. An RMID file still goes to `rmidLength`. Any other RIFF container, such as a WAV, could hold those bytes within its first few hundred bytes, so it is refused outright with "RIFF file that is not RMID". I'm assuming `kRiffId` is usable here beside `isRmid`; that needs a check. `smfLength` itself does not change, so truncation and format checks still apply after the lead-in. A truncated header behind junk therefore still fails.

The helper needs a declaration next to `midiLength`. `MidiReader::recognises` probably should use it too, or detection will reject files that the length reader would accept. I need to look at that function and update it.

For tests, the old "header not at offset 0" row flips. A zero byte before the header should give the full 2.0 seconds, and so should a MacBinary-style 128-byte header. The boundary needs pinning: 512 junk bytes succeed and 513 give no length. That matches `kMidiMaxLeadIn` being 512, which I'll confirm. Junk in front of a header cut to 13 bytes must still give no length. A non-RMID RIFF file containing "MThd" would also be a good row to add. I'll also rewrap a few long `subspan` calls in `smfLength` and `rmidLength` without changing their behaviour.